The GPS simulator only ever imitates the old SiRF-class receiver, which sends nothing but its fixes. It cannot pose as a specific receiver family. Such a receiver prints a banner when the port opens, answers version queries and acknowledges commands. Without this, the detection and identification code cannot be exercised against realistic receivers.

The cycle source interface today offers NextDue, Produce and OnRestart, plus WaitsForPeer for replays. The session has no way to ask the source for anything it should say outside its fix cycles. Restart commands reach it as bare RestartKind values from the recogniser, so nothing can reply to the other side. The simulator now knows its ReceiverFamily and can build a Greeting and an Answer to a message. I am giving the base interface three virtuals with empty defaults: Family, OnOpened and Answer. Replays and other sources need no change, and an empty string or nullopt means they stay silent, as the old SiRF-class receiver did. The receiver-backed source just forwards each one to its ReceiverSimulator.

SimSession then builds the recogniser from Family(). It queues OnOpened's bytes when the peer connects and queues Answer's bytes for each received message. Tests should pin down a few cases. A source with no family sends no banner and no answers. A family source with the banner disabled stays quiet on open but still answers a version query. A restart command both gets its acknowledgement and still restarts the source.